Today the only way to delete a selected light, entity or surface in the room editor is to open that object's dialog and press its Delete button. The Delete key should remove whatever the current tool has selected, the same way, and it should be undoable like other edits.

TCursor already tracks what each tool has picked: SelectedLight for the light modes 2001–2003, SelectedEntity (and sometimes SelectedZone) for 3001–3005, and a selected surface through SelectedInUse(). I'll give the cursor one method that handles whichever of these applies and returns whether anything went. Putting it on the cursor is better than spreading mode checks through the main form. The return value lets the menu action record an undo step only when something changed.

Deletion has to match what each dialog's Delete does. A light is reset and the light count refreshed. An entity is deleted and counted, and every live entity is re-bound so nothing keeps a link to it. SelectedZone is cleared if it points at the same entity. A surface is reset and CountSurfaces runs. Each selection pointer is then nulled so it cannot dangle. Elsewhere I'll add an Edit › Delete item on Del; focused line edits keep the key. Tests: one deletion per kind, links to the deleted entity gone, and false with no undo step when nothing is selected.